The setup program's end-to-end tests still expect the old splash behaviour. The splash component now shows an emptied status list at once instead of waiting for the next line. It also treats a close of the splash window as a hide and not as a request to quit. The wizard tests must follow both. The push sequence should allow exactly one frame without status lines, between the five status lines and the starting line. A close of the splash should hide it and let the wizard show with no question asked. If these tests are left as they are, they fail against correct behaviour.

The splash-pushes check in ExpectSplashPushes reads pushes.txt, one line per push with its number, alpha, line count and progress. Once any push has shown a status line, it flags every later push with zero lines as a failure. That matched a splash that pushed nothing when its list was cleared and let the next line carry the frame. The splash component now pushes a frame as soon as the list is emptied, and its own tests say so: after a clear the old line's pixel is gone. The setup sequence clears the list between the five status lines at progress 50 and the starting line. So exactly one push now shows no lines, and the current expectation rejects it.

I don't want to drop the check entirely. That would hide a regression where frames without lines keep appearing, or where lines vanish partway through. I will count the empty frames that come after the first line and expect exactly one. This also catches the case where the clear stops pushing, because the count would be zero. The other checks on the same sequence stay as they are: first alpha 5, last alpha 10, five lines at most and at some point, progress running from 0 to 100, and a frame with five lines at 50. I'll update the comment above Push so it describes the emptied list.

The second test posts SC_CLOSE to the TSplashScreenWindow. It then waits for the main window and answers a close query with "No" before expecting the welcome page. The intended behaviour is now different. Closing the splash only hides it, so no question appears, and AnswerCloseQuery would wait for a dialog that never comes. I'll rename the test to describe the splash being hidden and the wizard still showing, and drop the answer. The welcome-page and still-running checks stay. A close of the main window from its system menu should still ask first, which the comment keeps. I still need to check that the rest of the test exercises that path after the splash part.

Both tests depend on behaviour in the splash and wizard code. I should run them together with the splash unit tests to make sure the count of one empty frame holds for the real start sequence.